The SMS panel has three problems. The phone number field cannot hold a twelve-digit number such as +48 600 100 2003. When a message text contains letters outside Latin-1 (for example "ż" or an en dash), they are silently changed before sending, so the operator never learns what actually went out. When the only stored message is deleted, it stays on screen with its counter, because the listing that follows brings nothing to replace it. The field should accept the full number. The status log should name each substitution before sending. Deleted messages should disappear at once.

The number field currently has the input mask "+99 999 999 999; ", which has room for only eleven digits. A twelve-digit number the device can store gets truncated. The width computation already measures "+99 999 999 9990", so the field is wide enough, and only the mask has to change. I want the send panel to use the same mask as the other number entry, taken from MaceratorMyszy::maska(), rather than a second literal that can drift. A test should type twelve digits and read back "+48 600 100 2003", then check that the simulator receives "486001002003".

On transliteration: zbudujWysylanieSMS already rejects forbidden text with a log line, but substitutions pass unmentioned. KontrolaRamki::zamienioneZnaki gives the wording already used for the Adresat texts, with the field label "Treść SMSa". The builder is called once per phase. I emit the note only when faza is 1, so it appears once and before the number goes out, which is the point where the text is checked. The test should compare the exact log sentence, "ż→z, –→?". It should also confirm that the line arrives before any further command is written, and that the sent text is "Pozar ? strefa ó", with the Latin-1 "ó" kept.

On deletion: likwidujZaznaczonegoSMSa sends CMGD and then CMGL but never resets the view. If the refreshed listing is empty, nothing overwrites the old text, spin box range or "SMS: 1/1" counter. holokaustSMSow already does that reset inline. I move the reset into a shared wyczyscWidok and call it from both paths after flushing the delete and before requesting the listing. A non-empty listing then repopulates the view, and an empty one leaves it blank. A test should delete the sole message, wait until the store is empty and the CMGL result has been answered, then check that the displayed text is empty and the counter is reset.